Publishing a large set of files into the folder is far too slow. Every file is synced to disk on its own as it is written, and with thousands of files that takes minutes. Publishing should be fast again, and the new set must still survive a power cut once the switch to it has happened.

Right now writeNewFile calls fsync on each new file before closing it. PublishFolder::schreiben also records every subfolder it writes into in m_unterordner, and uebernehmen syncs each of those folders before it sets up the links and renames the pointer link. So durability is bought one file at a time, and for thousands of files the per-file fsync is the cost. I keep the guarantee that everything is on disk before the switch. The writes go out unsynced, and one syncfs on a descriptor opened on the new stand folder flushes the whole file system, data and names, with a single journal flush. I run it where the folder loop is now, just before einrichten and setzeLink.

This means m_unterordner and its bookkeeping in schreiben go away. The header comment on writeNewFile and the class comment have to say the files are unsynced and made durable together. syncFolder stays, because other code probably still needs it for renamed links. syncfs flushes only the file system that holds the given folder, which is fine because the stand folder lives inside ORDNER. If opening the folder or the syncfs call fails, it must raise ioError, and uebernehmen's existing handler turns that into its error, so the switch never happens. A test should check that publishing a set still gives all files with the right content and that a failing sync stops the publishing before the switch. Timing is hard to pin down in a test.